The register search list grows without limit. Every announcement with a new serial adds an entry and notifies the window, so a flood of made-up announcements on the network keeps taking memory and work. The list should stop at a sensible size, keep the registers it already found, and look up serials quickly.

Today TTCPSearchItems::Add appends every item it is given, and FindBySerial walks the whole vector comparing serials. HandleDatagram calls FindBySerial for each datagram and then Add. A stream of distinct serials therefore grows the vector without end, makes each lookup linear in its size, and fires FOnFound every time. I cap the list at a fixed kMaxItems of 256, which is far more than a local network holds. When the list is full, Add returns nullptr, and HandleDatagram must check for that before calling FOnFound. The early entries stay in place, so the real registers found first survive a flood.

For lookups I keep a QHash from serial to the first item with that serial, filled in Add only when the serial is not yet present. That keeps FindBySerial's "first item" meaning. Clear must empty the hash along with the vector, or it would hold dangling pointers. The test floods the listener with many fake serials. It then checks three things: the count equals kMaxItems, the found callback fires only as many times as items were accepted, and an earlier serial still resolves to its original IP.